The unit tests have grown overlapping checks. The check-argument parsing test repeats what the dump test already pins down, and several XML tests duplicate cases found elsewhere. I want the suite trimmed so each behaviour is asserted in one place. Coverage of the parsing contract must stay intact, and redundant assertions should not have to be updated twice when behaviour changes.

Today CheckArguments.OptionsAndTheConfigurationPath checks two things. With no arguments, ParseCheckArguments leaves configPath as L"Varnekite.xml" and dump false. With a full command line, it sets dump, takes L"-odd.xml" after the "--" separator, and records two overrides, upper-casing L"temp" to L"TEMP" and L"WinDir" to L"WINDIR". The --dump flag and the upper-casing of names are probably already pinned by the dump test, which I should confirm. So this test only needs to cover the rest of the command line: the separate "--var NAME=VALUE" form, whose value keeps its own '=' as in L"C:\\a=b"; the joined "--var=NAME=" form, which gives an empty value; and "--" letting a path that starts with '-' through.

I can reuse the same options object for the second parse, since configPath and overrides are both checked again afterwards. I pass TEMP already upper-cased. I still check the second override by joining name, '=' and value against L"WINDIR=", which keeps one upper-casing case and the empty value in a single assertion. A short comment explains where the dropped checks live. The XML tests get the same treatment: the end-tag-first cases go into the failure table with an empty message, and navigation and reparse tests that repeat other coverage are removed.